Bulk operations such as saveAll and upsert, and the batched foreign-key loading, currently assume every model uses the handle's own connector. A model bound to a different database therefore gets the wrong dialect facts, the wrong parameter limit and the wrong transaction, and its INSERTs are rendered in the wrong SQL. Each call should use the connector of the connection it runs on, or else the model's own database.

At present `read_backend(con, out)` always takes `bound.db->connector()`, the handle's connector, and asks it for the dialect on `con`. `insert_head` builds the INSERT without saying which connector it renders for. So a model whose `database` is another connector gets the dialect, RETURNING support and placeholder style of the default one. I am adding a shared helper, `statement_connector(model, con)`. It returns the connector `con` belongs to when `con` is neither NULL nor None, and otherwise the model's connector. `read_backend` and `insert_head` both take the model and `con` and go through it. This is better than passing a connector in from outside, because callers already hold the model and the connection. `Build` then runs under a `RenderingOn` scope for that connector.

The call sites in upsert and save_all have to pass `model` and `con`. `default_chunk` gets the same treatment. The transaction an unbound executor opens should come from the model's connector, unless the handle is not the package's own or wraps `transaction()`. Relations whose target model sits in another database should error out. Tests should save and upsert a model bound to a second connector of a different dialect, and check the SQL text and the chunk size.